The "Allega file" attachment window builds its own fonts, buttons and colours locally, so it drifts from the other fixed dialogs, which take their look from the shared styling module. Its text is sized in pixels while other dialogs use the shared Verdana setting, and its greys and blues are written inline, one blue even in two different notations. I want this window to use the same shared fonts, palette and button construction as the rest of the application, looking the same as it does now, so that a future change to the look reaches every window at once.

Today the attachment dialog has a private verdana(pixels, bold) helper that makes a Verdana font with setPixelSize. It also has a button helper that creates a QPushButton and sets its object name, geometry, font, pointing-hand cursor and autoDefault(false) itself. The constructor writes its colours inline: the window background as 0xFFEBE9E9, the sheet border as QColor(0xD0, 0xD0, 0xD0), and each file band with a fill of 0xFFA8CAE5 and a border of QColor(0xA8, 0xCA, 0xE5). Those last two are the same blue, spelled two ways. The captions use verdana(12) and the read-only name and description fields use verdana(12, true).

The other dialogs I am touching (the help window, the splash, the info window and the card print window) are also dropping their hand-rolled button code and inline colours in favour of a shared pushButton helper and named Look constants. If this window keeps its local copies, it stays as the one place where a change to the look has to be made twice. The underlying problem is duplication, not wrong behaviour, so the goal is to keep the visible result while moving where the values live.

For the buttons I reduce the local button helper to a thin wrapper over pushButton. It passes the parent, name, text and geometry, plus the Verdana font from Look::font. I keep the wrapper because the file calls button() in several places, and keeping the name avoids touching every call site. I drop the verdana helper entirely and call Look::font(QStringLiteral("Verdana"), 9), with true for the bold fields. Look.h has to be included here. The colours become Look::kAttachGrey for the window background, Look::kSheetBorder for shpSfondo's border, and Look::kAttachBand for both the fill and the border of each band, which also removes the double spelling. I could have added a pixel-size overload to Look::font to match the old code exactly. But the other dialogs already pass plain sizes to Look::font, and this window should follow them rather than add a second convention.

The delicate point is size units. The old fonts were 12 pixels. I am passing 9, which I take to be a point size. At the usual 96 dpi, 9 points comes to 12 pixels, so the window should look identical there. At other scaling factors the text would now scale with the system instead of staying fixed in pixels. I think that is acceptable and probably better, but I need to confirm what Look::font's second argument means and check that the labels, which call adjustSize after setFont, still fit beside the fields on a high-dpi screen. I also need to confirm that pushButton sets the pointing-hand cursor and autoDefault(false) the way the old code did, because the dialog relies on Enter not triggering a button.

Beyond this file, Look has to define kAttachGrey, kSheetBorder and kAttachBand with exactly the old values: 0xFFEBE9E9, D0D0D0 and A8CAE5 at full alpha. Otherwise this change silently shifts colours. The band's third argument, Qt::white, stays as it is.

A test should build the dialog and pin down the following:
- The background, sheet border and band colours equal the previous literal values.
- Each lblCampo and txtFile/txtDesc font matches Look::font for Verdana at 9, bold only on the line edits.
- Every button keeps its object name and geometry, uses Qt::PointingHandCursor, and reports autoDefault() as false.